The track grid draws every drum picture from its shapes each frame. Copying the vertices helps, but a full grid still costs hundreds of vertices per cell. I want each cell and name-button picture drawn as a single textured quad taken from the font atlas. Every look a cell can take must be ready ahead of time, so that a playhead, mute or accent appearing during playback never forces an atlas rebuild that stalls a playing frame.

Right now Fonts owns the atlas and decides when to rebuild it. That depends only on pending_, which is set when a glyph is requested but not yet baked, and update_atlas waits for a steady scale. The drum pictures never reach the atlas. I plan to give Fonts an IconSheet, held through a unique_ptr behind a forward declaration so the header stays light. That means Fonts needs an out-of-line destructor, and rebuild_pending can no longer be inline, because it must also report looks the sheet is missing. In build, the sheet adds its rects before atlas.Build and paints after the glyphs are painted, and it is told when the build fails. In update_atlas, icons that are due force a rebuild even when no glyph is pending and the scale is not steady. I'd rather bake into the existing atlas than keep a second texture, because there is already one rebuild point between frames.

Looks are keyed by track, size, palette, ring and framebuffer scale. Callers register every combination of NoHit, Hit or Accent, playhead and mute up front, plus both name-button looks. For an unbaked look, or a non-finite size or position, drawing falls back to shapes. A test should check that after two still frames nothing is pending and there are at least eight placements per track. Playing, muting and accenting afterwards must add no placements, and the total vertex count should drop below 40000.